The end-to-end environment tests drive the real binary in wall-clock time. They sleep for fixed half-seconds, poll screenshots until the sky turns blue, and send keystrokes to a live window. On a loaded machine the first frames can arrive late, so the fog and clear screenshots may not show the state the test means to check, and the results depend on timing. These tests should instead run a scripted flight in which each input happens at a known simulation tick and each screenshot is taken at a known tick. Then they give the same answer on slow and fast machines.

Today each environment test builds a Program, waits for the window, pauses, and takes screenshots before keystrokes. The fog test already needs a workaround: it retries up to 50 times, 0.1 s apart, until the blue channel at (60, 60) reaches 100. That is because the first frames can come late. The missing-images test just pauses 0.5 s and screenshots. Both depend on how many frames the machine happens to draw in the time given, not on what the simulation has done.

The other e2e tests are moving to a shared helper, flyFlight, declared in support/flight_run.h. It takes a data folder, a script of "tick action" lines, and a list of ticks at which to capture frames. It returns a FlightRun holding status, out, err and shots. I will use the same helper here so that every test reads the same way, and I will drop the polling loop rather than tune it. For the fog test, the script sets the pointer to 600 1200 at tick 0, presses b at 30 and quits at 32, with captures at 30 and 31. That gives a fogged frame and the frame right after fog is turned off. The assertions on sky and sea corners stay as they are. I assert status 0 and print err on failure so a crash is easy to diagnose.

For the broken-images test, the script quits at tick 2 and captures at tick 1. I still expect status 0, and I check the two "couldn't load texture" messages, with sea02 before sky08, against run.out. A test should pin down that shots[0] and shots[1] really differ only below the horizon. It should also check that the capture at tick 1 exists even though textures failed to load.